The web build draws everything into a pixel canvas, so the page holds no real controls. Screen readers, browser automation and other page-level tools see nothing to read or act on. The browser side needs a mirror of the UI's controls as page elements, kept up to date after each frame is presented. When someone activates a mirrored control, and possibly supplies text (for example a typed answer), that activation must reach the app in order with the other input and wake the event loop, so the app reacts as if the control had been used directly.

Right now the web device has a single path for input. TakeEvent calls JsTakeEvent, which reads kind, coordinates, key, wheel delta and text from MirewoodWeb.queue. Present only hands pixels to JsPresent. Nothing describes the UI to the page, and nothing on the page can act on a control by identity. Because of that, anything beyond raw pointer and keyboard input has no way in.

I want activations from the page's mirror to go through the same queue as input, not through a separate callback channel. That keeps ordering correct: a click followed by an activation is handled in that order. They use a reserved kind value, 100, which can't collide with the ordinary event kinds. Before the normal JsTakeEvent path, TakeEvent peeks at the head of the queue. If the head is an activation, it copies out the control id (carried in the key field) and the text as UTF-16, cut to capacity minus one and zero-terminated. It then hands both to a registered activate callback and returns a WakeUp event, so the loop runs and repaints. If the head is something else, it returns -1 and normal handling continues. Control ids therefore have to be non-negative. I read HEAPU16 with the pointer shifted right by one, which assumes the char16_t buffer is 2-byte aligned. A stack array of char16_t gives that.

The device layer shouldn't know about widgets, so the UI side registers a PageMirror struct holding two function pointers. `shown` is called after each Present so the UI can rebuild the mirror. `activate` receives the id and the answer text. Both start as null and are checked before use, so an app that never registers keeps its current behaviour. Apart from the activation check in TakeEvent and the null-guarded `shown` call in Present, no existing path changes. Rebuilding goes through MirrorBegin/MirrorAdd/MirrorEnd wrappers that forward to MirewoodWeb.mirrorBegin, mirrorAdd and mirrorEnd. Those JS functions, and pushing an activate-kind entry onto the queue, still have to be written in the page script. The UI code that calls SetPageMirror and walks its controls still needs a look too. One caveat: fromCharCode with a spread argument could hit argument limits for very long text, but labels should be short.

Tests should pin down several things. An activation at the queue head is consumed and produces exactly one WakeUp. An activation queued behind an ordinary event is not taken early. Text longer than 255 units is truncated and terminated. With no mirror registered, an activation is dropped without crashing. Present calls `shown` once per frame.